Kalindor has no way to turn start-at-login on or off; users must write a desktop autostart entry by hand, and a relative config folder in such an entry breaks, because login does not start in the user's working directory. If the desktop session bus is present but never answers, the clock window can hang at startup and the user gets no explanation. The window is also not tied to the Kalindor menu entry, so panels may show the wrong icon or name. Wanted: an autostart switch on the command line, a clock that starts without a working bus, and a window that matches its menu entry.

Today `main` only knows two paths: `sayOnce` for a single spoken phrase, and the window. Bad options go to stderr with a "kalindor: " prefix and exit code 2. I am moving that output into `reportBadArguments`, probably so every bad-argument message looks the same, maybe with a usage hint; I still need to check what it prints. Nothing guards against a broken session bus. The window path builds a `QApplication` and then a `DesktopNotifier`, and both probably reach the bus. A bus that accepts connections but never replies can therefore block, perhaps before the window ever appears.

I test the bus before any application object exists, calling `sessionBusAnswers(2000)`. The check has to come that early because the platform setup probably touches the bus while the application is being built. If the bus is silent, `doWithoutSessionBus` turns bus use off for the rest of the run. Once stderr is in use I add one line saying there are no desktop notifications this time. The `sayOnce` path never runs the check, so it costs nothing there. `setDesktopFileName("kalindor")` goes right after the application names, so the window belongs to its menu entry.

Autostart becomes its own mode, handled right after parsing and before the single-instance or window setup, since it only writes or removes an entry and then exits. The command it stores uses `applicationFilePath`. I make any `--config-dir` absolute with `QDir`, because at login the working directory is not the user's. A failure prints the error and exits 1. Success prints the message from `setAutostart` and exits 0. Tests should check that a relative config folder is stored as an absolute path, that turning autostart off works as well as on, and that the exit codes are right. They should also check that the window path starts and prints its one notice when the bus does not answer.